The save test for scenes larger than the frame pool still describes the old behaviour: the big buffer falls back to the persistent pool, and up to 64 bytes may stay there afterwards. The quit-time "does the scene still match its file" check is tested on its own in the memory test file. I want one test covering saving, the quit comparison and reopening an oversized scene. It should show the persistent pool is left exactly as it was and the scratch memory is fully given back.

Today the save test shrinks POOL_FRAME to 512 bytes and checks that the serialized golden scene is larger than that. It saves, then allows persistent usage to grow by up to 64 bytes for the kept path. Its comment still says both directions fall back to the persistent pool. SceneMemoryTest has a near-copy that also runs scene_matches_file against the saved file, against a modified scene and against a missing path. That copy asserts persistent usage is unchanged, POOL_SCRATCH ends with zero used, and scratch committed memory stays within the scene pool's committed size. Two tests with different tolerances for the same scenario is confusing. The looser one could hide a regression where saving leaks into persistent memory again.

I'll fold the comparison checks into the save test and delete the memory-file copy. I'll rename the test to mention comparing, and rewrite the comment to say the fallback is the scratch pool. The persistent check becomes exact equality. I still need to confirm where the kept scene path is stored now, so that equality holds. The test must set snap_angle to 1 to force a mismatch, then restore it to 15 before scene_init and scene_load. Otherwise the later load-and-reserialize part would probably be comparing against an edited scene. The missing-file case should return false and leave no scratch memory behind either.